When the program's interface is switched to a language other than the system's, such as Russian on an English desktop, Qt's own file dialogs still show modification dates in the system's locale. The sidebar entries get cut off. The date column is too narrow for longer localized dates, so they are truncated. The folder chooser uses the static helper, which cannot be adjusted at all. The open, save and folder dialogs should follow the chosen language. That means dates in its form, sidebar entries shown whole, and the date column wide enough to fit.

Today OpenFileNames and SaveFileName build a QFileDialog, call FitFileTypes to widen it for the type filter, and exec it. SelectFolder calls QFileDialog::getExistingDirectory directly, so I have no dialog object to adjust before it appears. Elsewhere the language switch now sets QLocale's default and installs a translator for the folder type. That is not enough for the date column. The comment I plan to write says Qt's file model writes that column in the system's locale, not the default one. So the dates stay in the system form whatever language the program is in.

The fix belongs in one helper, FollowProgramLanguage(QFileDialog&), called after FitFileTypes in the open and save paths. SelectFolder has to stop using the static helper. Instead it builds its own dialog with FileMode Directory and the ShowDirsOnly option, calls the helper, execs, and returns the first selected file. It returns empty when the dialog is cancelled or nothing is selected, the same guard the save path uses. That keeps all three dialogs behaving alike.

For the dates I set a proxy model on the dialog: an identity proxy that overrides DisplayRole for column 3. It asks the source QFileSystemModel for lastModified and formats it with QLocale() in ShortFormat. If the time is invalid, or the source isn't a file system model, it falls back to the base data. I considered re-sorting or replacing the model outright. The proxy is smaller and leaves sorting and the other columns alone. I only install it when the dialog has no proxy yet, so a caller's own proxy isn't replaced.

The helper must not touch a desktop's native dialog, because that has none of these widgets. Qt's widget dialog names its side list "sidebar", so I look that up and return early if it's missing. That check also guards the proxy step. For the sidebar I take the widest row's sizeHintForIndex. I add twice the frame width, the vertical scroll bar's hint width and a small 8-pixel slack, and raise the minimum width only if it is below that. For the date column I find the tree view named "treeView" and measure a sample date in the current locale: 28 December 2000, 23:58:58, picked to have wide digits and long month forms. I add 24 pixels for cell margins. The section is only ever widened, never shrunk.

Other parts move with this. The localization code now sets the default locale per language code, mapping "tw" and "zh" to the two Chinese locales. English falls back to the system locale only when that is English or C. It also installs a translator for the "Folder" type text and keeps it in front of Qt's translator. The text count in the texts test grows to cover the new entries.

A test should open a non-native QFileDialog on a folder with a subfolder and call the helper for Russian and then English. In Russian the date cell should read as QLocale(Russian) formats the folder's lastModified, and the type should read "Папка". In English it should read as the system locale formats it, with type "Folder". Every sidebar entry should fit its width, and the date column should be at least the width of the formatted date.